After a power cut the data file can be left with a record's length word on disk while the contents it covers never arrived, or with a spoilt free word cut off from the merged word that swallowed it. Either one breaks the block chain. The writes of one change must reach the disk in an order that keeps the chain whole at every point.

Today rec_write writes the contents past the length word first, then the word itself, with nothing in between when word_last is set. That order holds for every process, since they all read the system cache. It does not hold across a power cut: the system flushes unflushed writes in any order, so the word can land on disk over contents that are still missing. I add rec_order_point, which is a thin wrapper over tb_flush_data. rec_write calls it between the two writes. After it I call rec_data_written again, because the word is not on disk yet and the data file must stay marked dirty so a later flush still covers it. spoil_word gets the same call before it spoils the swallowed word, and it keeps ignoring the result, since the merge is already committed. Probably a moved record's old block needs the same treatment where it is given up; that still needs a look.

A flush after every write would be simpler but costs far more. A single point right where a later write makes an earlier one part of the chain is the minimum that works. The flush-count test changes: an add now flushes the data file twice, so the expected count after the add goes from 2 to 3, and the close adds none. A power-cut test should pin down the rest. It logs writes and flushes, cuts at random changing calls, and rebuilds each file from its last flushed image with later writes lost, kept or torn. The check after the cut should then find the chain intact.